When a pattern search hits PCRE2's match, depth or heap limit, for example "(a+)+b" against a long run of "a", the regexp layer reports it exactly as if the pattern were absent. Rule checks can then let a request through because a pattern "did not match" when the search never finished. Body and header replacement stops quietly partway through the buffer, and the caller cannot tell. Callers need to know whether a search found the pattern, showed it absent, or gave up. Callers for which "no match" is the safe reading should keep that reading.

Today reg_exec_n returns result >= 0 ? 0 : 1 from pcre2_match. PCRE2_ERROR_NOMATCH and every other negative code, such as a match or depth limit being exceeded, collapse into the same "no match". reg_replace does the same in its loop: it stops on result <= 0, so a search that gave up looks like reaching the end of the buffer. It also stops silently on a \K match that starts before resume or ends before it starts, which leaves the rest of the text unsearched with nothing said. For a check that has to examine all of its text, that is the wrong answer. In a deny rule it reads as "not present, let it through".

I don't want to change the meaning of reg_exec_n's 0/non-zero result, because existing callers depend on it. So I add a three-valued reg_search returning REG_MATCH, REG_NO_MATCH or REG_GAVE_UP, and make reg_exec_n a thin wrapper that returns 0 only for REG_MATCH. Only PCRE2_ERROR_NOMATCH counts as REG_NO_MATCH, and every other negative code counts as giving up. For reg_replace I keep the count as the return value, since it still tells how many replacements were made. I add an optional bool* that is cleared on entry and set when a search errors or when the \K case forces a stop. What has already been replaced stays replaced and the rest of the buffer is copied as it was. reg_sub_exec keeps reading a give-up as no match. The rule code has to say what a give-up means: a deny rule should hold and an allow rule should not, so the request is refused in either order. The header comment needs to describe all of this.

I also note that a match result of 0 means the groups did not fit the match data. In reg_search that is still a match. In reg_replace the match data has room for every group, so 0 cannot happen there, and treating result <= 0 after the NOMATCH check as a give-up is sound.

The edge cases come from the way a search moves forward. A match found before the pathological run is a match, because the search never reaches the run. If the run comes first, the search gives up even though a real match follows. A short run such as "aaaa!b" is searched to its end and is a plain no match. "(?:a|aa)+!" matches the run quickly because "!" follows it, while "(?:a|aa)+$" gives up on it. Empty matches ("x*" on "") and NUL bytes inside the length still have to work, because the search takes its length explicitly. For the test text I use 40 "a" followed by "!b". I expect that to exceed the default match limit, probably with room to spare.

The regexp test should pin down reg_search's verdict for each of those cases. For every case it should also check that reg_exec_n's zero result agrees exactly with REG_MATCH. For replacement I want the count, the resulting buffer and the flag for each case: the text untouched when the run comes first, the prefix replaced with the rest left as is when the run follows a match, a later match after the run never reached, and a multi-line case with "$". The flag starts at the opposite of the expected value so the test proves it is written on both paths. For each text, reg_sub_exec should return a match only when the text begins with "aab", and nothing where it gave up.

A separate rule test should check that a give-up holds in a deny list and not in an allow list, that the gave-up marker stays set once set, and that a decision under either rule order refuses the request.